Reading a packed member into a Python bytes object costs more memory and time than it should. Today the decoded data is first collected in an intermediate buffer, which grows as chunks arrive, and is then copied again into the bytes object handed back to Python. For large members this briefly doubles peak memory and adds a full extra copy. Reading a member should build its result in place, at the right size, with the GIL still released while decoding. Results, errors and the behaviour for damaged members must stay exactly as they are now.

Right now the read path checks `Undecodable`, then releases the GIL and runs `zip::UnpackStream` with a callback that appends each chunk to a local `std::string`. After `RaiseStatus`, it returns `py::bytes(out)`, which copies everything once more. So the string reallocates as it grows, and the final copy means the whole member exists twice at the end. I want to allocate the bytes object once with `PyBytes_FromStringAndSize(nullptr, hint)` while I still hold the GIL, and have the callback `memcpy` straight into its buffer. Nothing else can see that object yet, so writing to it without the GIL is fine.

The size comes from the stream trailer. Its last four bytes hold the uncompressed length, little-endian. I'll add a `StatedSize` helper that reads them with `ReadAt` and returns 0 if the member is shorter than 8 bytes or the read fails. I don't trust that number blindly, because a corrupt trailer could ask for a huge allocation. So I cap it at `compressed_length * 1032 + 64`, which sits just above the highest ratio deflate can reach. If the stated size is too small (a damaged trailer, a length that wrapped past 32 bits, or a hint of 0), the extra bytes go into a `spill` string and I join the two at the end. That path is slow, but it stays correct, and such members will probably fail the stream check anyway. When everything fits, I shrink the object to `filled` with `_PyBytes_Resize`, which covers an overstated trailer. If `RaiseStatus` throws, the owning `py::object` frees the bytes. I still need to check that `<cstring>` and `<algorithm>` are included.

Tests should confirm that ordinary members come back byte-for-byte identical, including empty ones and large ones. They should also check that a member whose trailer length has been altered to be too small, too large or zero still either gives the same bytes or raises the same `kDataError` as before.